The wave-pipe tests check front arrival and line packing, but nothing yet pins down the head envelope (the highest and lowest head each node reaches, and when) of a pipe with friction and a rising profile. Nothing checks either that a steady pipe held between two fixed pressures stays exactly on its friction line, for flow in both directions. A wrong sign in friction or elevation, or a slow drift at rest, could pass unnoticed. I want both cases covered against closed-form results so envelope reports and steady runs can be trusted.

The existing tests compare the wave pipe against frictionless swings, the line packing after a sudden closure, and a converged chain for the lumped model. The envelope the run can collect for a pipe, with its per-node heads, pressures and times of the extremes, is not checked against any analytic answer. The same goes for the plain steady case where friction alone balances the difference of the end heads. Both are cheap to derive, so I will write the derivation into the comments and test against it.

For the envelope I use a lake 150 m over end A at 10 m, so H0 = 160 m. It feeds an 800 m, 0.6 m pipe rising to 40 m, with a = 1000 m/s, λ = 0.02 and 40 reaches, carrying 1 m/s to a draw that is shut at 0.1 s. To first order in J0 the characteristics carry the steady losses they pick up before the first front reaches them. I follow them through the lake reflection, where the outgoing C+ is 2·H0 minus the arriving C−, and through the shut draw, where the outgoing C− equals the arriving C+. That gives a rising head while the first front is past and a falling one while the reflected front is past. So h_max = H0 + ΔH − J0·(L − x)/2 at τ = (L + x)/a, and h_min = H0 − ΔH + J0·(3L − x)/2 at τ = (3L + x)/a. The maximum line climbs toward the draw by J0/2 and the minimum line falls by as much. The run stops at 3.31 s, just after t_c + 4L/a, so both windows close inside it.

The grid has known deviations, and the tolerances should reflect them rather than hide them. Friction is applied every other step, so an extreme may land one step before the window closes. I accept either the exact time or one Δt earlier. The minima also sit up to about J0·Δx lower, and the second-order friction of the packing flows lowers them by roughly 2·h_f²/ΔH more. So I allow 1% of h_f on the maxima and 8% on the minima. Node 0 is special, because the lake holds it at H0 exactly. I also check each node's x and z, that p_min and p_max equal ρg(h − z), and that the pressure and head extremes share their times. Finally I check the slopes of both lines over the lower three quarters of the pipe to within 2% of ±J0/2. That catches a sign or factor error that pointwise tolerances might let through. Printing the worst deviations helps when tuning later.

The steady test is parameterised over two cases. In the uphill case A is at 4e5 Pa and B at 1.5e5 Pa. In the downhill case A is at 1e5 Pa and B at 1.5e5 Pa, where the drop is negative and the flow reverses. The flow follows from q·|q| = drop over ρg·λL/(2gDA²). I give a start guess for qA and qB with the expected sign so the steady solve lands on the right branch. Then I record every node's p and q. Each of the 61 rows from 0 to 3 s must match the linear friction line to 1e-9 relative. Each must also stay at the first row's values to round-off, 1e-12·p_a for pressure and 1e-14 for flow, because at rest nothing should move.

The envelope test needs the Headwater component, so it declares that requirement and skips cleanly without it. It relies on the run's envelope option and on the system's envelopes() accessor returning one entry named after the pipe with n + 1 nodes. I still need to confirm those behave as assumed, especially that t_p and t_h are recorded identically. No other code should need to change.